A Paradox blob file (.MB) can end right after its last value instead of running to the end of a full block. A file may be cut short that way, or another program may write it so. The table holds every value and should read exactly as it does from the full file. When the cut does take bytes a row needs, such as part of a value, a block header or the shared block's place table, the read should fail with CorruptFile and never return wrong data. Keyed, password-protected tables need the same handling. Today none of this is pinned down by tests.

The reader takes a table's values from its blob file by block. An own block holds a 9-byte header followed by the value. A shared block holds a header, a table of 5-byte places, and the values those places point to. I don't yet know how the reader treats a last block that is shorter than its full size. Whether it insists on a full block or checks only the bytes it actually uses still needs a look. What I want is a rule I can state and test: a short file reads the same as the full one whenever every byte a row needs is present, and otherwise it fails with TDBErrorCode::CorruptFile.

I'll build this on the existing damage tests for the unkeyed family. A parameterised suite fits: each case prepares the data file, records the rows read from the whole blob file, cuts the blob file to a length, and reads again. A case marked as readable must give the same rows. Any other case must throw EDBEngineError with CorruptFile. This is stricter than only expecting some exception, because the point is to tell real corruption apart from an ordinary file.

The cut points come from the family's layout. The second record's own value starts 9 bytes into OwnBlock and is 3000 bytes long. Cutting exactly at its end must read. Cutting one byte earlier must fail, and so must leaving only the header. For the shared block to end the file, the second record must no longer point at its own block. I'll rewrite its memo field with SetRecordMemo so that it holds only what its leader holds, which leaves the shared block as the last one any row uses. The shared value ends 100 bytes after offset 0x150 in that block. Cutting at that end must read, and cutting one byte short must fail. Cutting inside the place table, at 12 plus 5 times 63 bytes, must fail too, since the reader cannot trust a table it only partly has. I take the expected rows after changing the data file, so each comparison is against that case's own full file.

The keyed family needs separate care. Its blob file is scrambled and, as I understand the reader, it has to be read in whole 256-byte chunks. The last row's value has its own block at the end of the file: a 9-byte header and 2500 bytes of value inside the final 4096-byte block. Cutting at the first 256-byte boundary at or after the value's last byte must still read. Cutting one chunk earlier drops part of the value and must throw. I'll assert that this boundary lies before the file's real end, so the test really does cut something.

Whatever the reader needs internally, the rule to keep is that it checks each value against its own extent, not against the block size. It also must not read bytes beyond the end of the file and treat them as data.

Alongside this, other tests in the project are being tightened: quoted INI values, characters that Windows-1252 lacks, and the vCard store's change notices. Those are separate. Here I only add the blob-file cases. The reader may need to change if any of them fails, which I still have to check.